Saving an image currently writes under a visible temporary name beside the target and then renames it over whatever sits at that path. The rename replaces any existing file there, and the temporary file is visible while it is written. Conversions should write output that has no name until it is complete. An existing file must never be overwritten. Callers that pick the output name only once the write has succeeded should be able to do so.

Today finalize() builds a `.morvane-XXXXXX` name in the target's directory with mkostemp. It copies the permissions of a regular file already at the target, or derives them from the umask, then writes and renames over the target. So the path may be reserved in advance and replaced, and the converter probably relies on that through its reserveOutput namer. I want the write to go into a WorkFile, a file with no name until it is complete. When the destination is made with a path, it creates its own WorkFile in the target's directory and gives it the target name only when the file is whole. It never replaces anything, so finalize() fails when something already exists at the target. The fchmod and umask logic leaves this file; any mode handling now belongs with WorkFile, which still needs a look.

I also add createWithWorkFile. There the caller owns the WorkFile and names it after finalize() succeeds, which lets the converter choose a free name at the end (tracked through TakenNames) instead of reserving one first. The constructor takes a nullable WorkFile pointer, and m_path is empty in that case. The save code moves into a saveTo helper so both kinds of destination share it. Tests should cover four things. A failed write leaves no file. An existing target is left untouched and finalize() returns false. A successful path save appears under its name. A caller-made WorkFile holds the full image before it is named.